Some sources don't match the project's formatting rules. One-line function bodies are packed onto the signature line, and some lines run past the column limit. The code should be brought back in line with the formatter's output, so that running the formatter gives no churn and reviews stay focused on real changes.

In this file, MenuTree::Count, MenuTree::NodeAt and MenuTree::ForEach each have a one-statement body written on the same line as the signature. The formatter's settings probably don't allow short functions on a single line, so it would break these apart every time it runs. I'm reformatting them by hand so the body sits on its own line. Nothing else about them changes: they still return CountAll(top_), return FindAt(top_, pos), and call Visit(top_, visit).

I'm not touching any logic, and I'm keeping the same style as the rest of the file. The same cleanup is going through the other sources too: long signatures, calls and test tables get wrapped, and trailing comments get realigned. Since behaviour is unchanged, no new test is needed. The existing tests should still pass, and running the formatter over the tree should afterwards report no changes.